When the plane distribution window is opened and then cancelled at its first showing, spectra 1 to 4 have already had their channel ranges (first/last and working first/last) overwritten with the full plane range. Cancelling should leave the loaded spectra exactly as they were. The ranges should only change once the user accepts the window.

Right now PlaneDistribution resets FirstChannel, WorkFirst, LastChannel and WorkLast of every existing spectrum 1..4 to 1 and PlaneChannels near the top, right after setting MainMode to 5. That happens before the dialog is shown. So if the dialog comes back with DialogOk != 1 and the function returns, the user's working ranges are already lost, even though nothing was computed. The overwrite is a side effect of accepting the plane settings. It is not part of entering the mode, so it belongs after the validity check.

I'll move the loop to just after the `if (DialogOk != 1) return;`, next to where PlaneSettings, EventGridNT and EventGridNE are taken from the dialog values. I'll add a comment saying the ranges change only once the window is accepted. Anything that runs before the dialog and probably reads those channel fields still needs a look to confirm it doesn't rely on the reset values. SpectrumOrNull still skips spectra that aren't loaded. A test should pin down two things. First, cancelling at the first showing leaves each spectrum's four channel fields unchanged. Second, accepting the window sets them to 1 and PlaneChannels.